The benchmark tool prints only how long the longest event-loop stall lasted. It does not say when in the run that stall happened. Without the time, I can't tell whether the freeze comes from startup, from rows streaming in as the report grows, or from the final sort or finish. The report should give the moment the worst stall ended, in seconds from the start of the run.

Right now a QTimer ticks every 10 ms. Its lambda keeps `longestGap` as the max of `sinceTick.restart()`, so the worst gap between ticks survives but the moment it occurred is lost. The run's `clock` QElapsedTimer is declared further down, after the ticker is wired up, so the lambda cannot use it. I'm working on how the report model stores its growing rows, and a stall that keeps getting worse as rows pile up looks different from a one-off stall at the start. To tell them apart I need the time as well as the length. So I'll declare `clock` before the connect and keep its later `start()` call where it is. In the lambda I'll store the gap in a local. When it beats `longestGap`, I'll record `clock.elapsed()` as `longestGapAt`.

The comparison is strict, so if two gaps tie, the earlier one is kept. The recorded time is when the tick that closed the gap fired, which is the end of the stall, not its start. The printed line should say "ending" so nobody reads it as the start. The value is in milliseconds and gets printed as seconds with two decimals. If no tick ever fires, both values stay 0, which prints cleanly. I'll check the new output by hand: the time should stay within the run's duration and match when the stall visibly happens.